Several tests open a second connection to the test database, and each one repeats the same setup: read the settings, set the database name and the WIN1252 login parameters, tie a transaction to the connection, then open it. This should be written once in the shared test support, so that every test connects in the same way.

Right now this test builds its own db::Connection and db::Transaction inline. It reads app::readSettings, sets the database name and the parameters (user_name, password, lc_ctype=WIN1252), makes the transaction the connection's default and opens it. The OutraConexao helper in another test does exactly the same in its constructor, and so does withConnection in the test environment. Three copies of the login parameters will drift apart. I want one struct in testenv that holds a public connection and transaction and sets them up in its constructor. withConnection then builds on it and still commits if the transaction is active and closes afterwards.

For this test I keep the names c and t as references into the struct. That way the rest of the body, which uses q.setDatabase(&c) and the transaction, stays as it is. OutraConexao can inherit from the struct and alias conexao and transacao the same way. The constructor does not commit, so the test still decides when its work becomes visible. I should check whether this test closes or commits the connection explicitly before the struct goes out of scope, as it probably did before. A test should confirm that the second connection still sees only committed data, so that isolation behaves as it did.